The eight-pixel RGB 565 / DEPTH_16 plain triangle path computes its per-pixel colour inline, inside the span lambda in plain_565_triangle. For Gouraud triangles that computation builds the pixel offsets, evaluates each channel and packs to 565, all in the middle of the depth-test, select and store code. This makes the lambda hard to read and prevents other span writers from reusing the colour computation. Please move the colour computation out on its own. Output must stay bit-identical, including the half-vector case for spans of four pixels or fewer.

Today the lambda passed to depth16_span in plain_565_triangle starts from the constant colour. When K is plain_kind::rgb it replaces it with a Gouraud colour. To get that colour it adds (int32_t)(i - w.oi) to lanes 0..3, converts that and that plus four to floats (di0, di4), runs channel8x8 for R, G and B using rowa[c] and ap.dx[kR/kG/kB], and passes n <= 4 as the half flag. Finally pack565x8 packs the results. The rest of the lambda is the colour and depth select and the stores.

I want that block pulled out into a small inline template, parameterised on the same plain_kind. It takes the constant, rowa, the attribute planes, the offset from the plane origin and the half flag, and returns the eight packed colours. For non-rgb kinds it returns the constant unchanged. Because K is a template parameter, that branch still folds away at compile time, so the constant path costs nothing. I could make it a lambda local to plain_565_triangle. A free function is better because it does not depend on the capture and can serve other 565 writers. Passing di as a precomputed offset (i - w.oi), and not passing w, keeps the helper free of the walk type. The existing comment about constant channels stepping by zero moves along with it.

The edge cases come through unchanged if I keep the arithmetic identical. The offset is still truncated to int32 the same way. The lanes are still ordered by _mm_set_epi32(3, 2, 1, 0). The half flag is still n <= 4, computed at the call site. The helper has to sit before plain_565_triangle, and it relies on channel8x8, pack565x8, kR/kG/kB and attribute_planes being declared earlier in the file. The lambda then just calls plain_colour8<K> with i - w.oi and n <= 4, and keeps the same select and store calls.

A test should render constant and Gouraud triangles into 565 over DEPTH_16 and compare them pixel for pixel with the output from before the refactor. It should include spans whose tail has four or fewer pixels, spans with partial, non-whole tails, and triangles where a colour channel is constant across x.